The kernel concurrency test that switches configurations while the samplers run live keeps its whole tick-and-switch loop inline. That loop is general harness behaviour, and other tests want it too. It should be reusable from the sim harness so tests stay short and can't drift apart.

Right now SwitchesBesideLiveSamplersWithoutTheDriver drives the live phase itself, for about 1200 ms of real time. On each tick it advances the sim machine by 100 ms and calls OnTimerTick. Every seventh tick it calls SelectConfiguration with alternating arguments and counts the successful switches. It sleeps 15 ms per iteration, pauses sampling at the end, and expects at least 5 switches. Nothing in that loop is specific to the kernel counters. It only touches the harness's machine and app, so it belongs on SimAppHarness.

I'll move the loop as a member that takes the duration in milliseconds and returns the switch count. It keeps the same PauseSampling call at the end, because the test's later checks on counterThreadCount and exit rely on the samplers being held again. The harness then needs chrono, thread and Configurations.h included. The test shrinks to a single expectation of at least 5 switches. It still pins the 16 counter threads and a clean exit.